When another copy of the database renames a row in among the rows already read, so that it now sorts among them, and the user then finds that row, it is placed in the list one slot past where its order puts it. It should stand exactly where it sorts: after "000 R" and before "025 D" in the test data, at position 3. Otherwise the list shows rows out of order.

In `orderedIndexOf`, when the key is neither in a stretch still to read nor in `m_placed`, the code clamps `before` to `0..m_ordered-1` and treats it as the row to stand beside. If that slot holds `NoKey`, it walks to `readBefore` or `readAfter`. It then inserts at `at + 1`, always after that row, and takes that row's values through `boundValues`. `before` is probably the insertion point the key's order gives it. If so, inserting after the row at `before` puts the key one past its place. Inserting at `at + 1` also means it can never join at the very start of the ordered rows.

I will treat `at` as an insertion slot instead, clamped to `0..m_ordered`. It is good enough when the slot before it or the slot at it holds a read row. If neither does, I move it to just after `readBefore`, or to `readAfter` when nothing read lies before. If that still has no read neighbour, I return -1 as before. The bound values come from the read row before the slot when there is one, and from the row at the slot otherwise. That way the key bounds an unread stretch the way its neighbour did. The insert and the return value both become `at`. The test should pin the found row's `absolutePosition` at 3 for the renamed-in-among cases, and keep the checks that no row appears twice.